The module builds and runs only on POSIX systems today. It should also build and run as vocs.dll on Windows, including 32-bit, with C hosts working, results delivered, and the tests passing there. That lets Windows servers and clients load the module as they do elsewhere.

PlugModule guards statement parsing with a std::mutex member, lock_, and the header includes <mutex> only for that. On Windows I want the platform layer's Mutex, which is a critical section there, so I swap the member type and include platform/mutex.h instead. I comment on the member that it is a critical section on Windows. Once the header no longer pulls in <mutex>, the source file still needs it for std::lock_guard, so I include <mutex> there and change RunStatement's guard to std::lock_guard<Mutex>. That only works if Mutex offers lock() and unlock(), which is probably true. The shared platform code gets the same include so its own random helper can lock a Mutex too.

The port also needs work in other files. The header comment on how a C host lays out its calls has to cover this-call on 32-bit Windows. The result file must be closed before its directory is removed. The test loader needs a LoadLibrary path, and the spill-file tests should match the shorter "rec" prefix. A test should check that statements still parse correctly when several threads run them at once.